Callers of the unified tag interface can get a file's codec, sample rate, channels, length and bit rate only for formats read through TagLib. MP3 files read through our own ID3v2 code expose just the copyright bit. We need these audio facts in one uniform form for every format, e.g. for command-line reporting.

Today AudioTag wraps either an ID3V2Tag for MP3 or a TagLibTag for FLAC, Ogg, Opus and the rest. Its only audio accessor is copyright(), which reads m_id3v2->audio().copyright. The TagLib side already carries a TagLibAudioFacts struct, so I'll return that type from a new audioFacts() method. When m_taglib is set I just forward its audio(). For MP3 I map MpegAudioFacts onto the same struct. The codec is "MP3" for layer 3 and "MPEG Layer N" otherwise. Channels are 1 for the Mono channel mode and 2 for everything else. The duration in seconds becomes milliseconds, rounded to nearest. Sample rate and bit rate copy straight across.

If there is no ID3 object or holdsAudio() is false, I return a default struct, which should be all zeros. The struct now appears by value in the header, so the forward declaration of TagLibTag becomes a real include there, and the .cpp stops including it. Tests should pin down the layer 2 codec string, mono versus stereo, the length rounding, and the all-zero result when no MPEG audio was found.